When a file manager's "Open with" hands sidelane a single file or folder, the launch is refused, because only two or three paths are accepted. That single path should land on the home page so the user can pair it with another one. Opening paths one at a time should fill the home page side by side, ready to compare.

Right now launch_request_for returns nullopt unless it gets exactly COMPARE_PATH_COUNT or MERGE_PATH_COUNT paths. The check in main also rejects any non-empty count other than those two. A lone path from "Open with" therefore never reaches the window. I'll add a Pick kind and a count constant of one. The kind_name switch has to name it "pick", probably so the page script can route it to the home page. Both checks then become "reject more than three", and launch_request_for still rejects an empty list. I could add a separate entry point for the single-path case, but folding it into the same request keeps the single-instance handoff and the page script on one path.

The order of the branches matters. The one-path case has to be tested before the folder check, because that check reads paths[1]. The header comment, the usage help text and the unit cases need updating: one path now gives Pick, and an empty list gives nullopt. An end-to-end test should open two files one after the other, with the second copy handing over and exiting 0. It should then check that both appear in order on the home page. The usage error message still only mentions two or three paths, so it probably needs a look.